The royalties tally follows saved, added and removed royalty lines one at a time. A saved, renamed or deleted song does not get the same treatment. Any song change forces a full rebuild of the tally and a reload of the ledger, which is slow on a large catalogue and loses the ledger's state. The tally should follow song changes the way the store announces them. A renamed title may enter or leave the current search, a deleted song's lines should read as "Unknown", and a song added under an id that lines already carry should be picked up. After such changes the figures must equal what one fresh pass over the catalogue gives.

Today `update` only looks again at the lines of the songs named in `songIds`. The header says a changed song calls for `rebuild()`, because song names feed the search. Each `SongEntry` caches its `searchTitle` as an optional string, along with `titleMatchedQuery` and `titleMatches`. The entry also records where the song is `stored`, and `prepareTitle` reads the title from that slot or looks it up through the catalogue index. None of this is ever invalidated short of clearing everything. A rename leaves a stale title matching or failing the query. A deletion leaves `entry.stored` pointing at a slot that no longer holds the song.

I'll add a `savedSongs` parameter to `update`, defaulted so that existing callers keep working. For each saved song I find its entry and bring `stored` in line with the store (`storedSong` plus `songOrigin_`, or -1 when it is gone). I re-register the id in `songSlots_` when its `stored` changes, so that later lookups go by id, and I reset its cached search title. The hard case is a removed song. `findSong` probably goes through the stored slot or the index, and neither still knows the song once it is gone. So when `findSong` fails and the song is no longer stored, I fall back to a lookup sorted by id hash over the entries that still believe they are stored. That lookup is rebuilt only when `songs_` has grown since it was last made. A linear scan per removed song would also be correct, but a deletion of many songs would make it quadratic.

The search-title cache moves into its own `searchTitles_` vector. Resetting one title is then just assigning a fresh `SearchTitle`, and `SongEntry` stays lean for the line passes. `read` can meet new songs, so the vector has to grow with `songs_` before `prepareTitle` touches it, in both `read` and `prepareTitles`. When a search is active, the lines of saved songs join the keys that are re-examined, because only through the search does a title reach a line's flags. Without a query, their flags cannot change.

The ledger has to know two things: which songs' displayed names changed, and whether a changed line can move in its sort order. I'll return the affected song slots, sorted, in `Delta::songs`. Each `LineChange` gets `ownValues`, which is false when the line is still stored, was not named, and belongs to one of those songs. Such a line keeps its values and its place unless the ledger orders by song. The ledger side, with its title cache keyed by song slot and its resort decision, needs matching work. The `periodEnd` copy on each line appears to serve nothing in this file, so I drop it.

Two smaller changes ride along. `publish` after every `update` is wasteful when several notices arrive together, so `update` sets `figuresDue_` and `figures()` publishes lazily. That makes `publish` const over mutable state. `rebuild` now starts from `clear()`, which resets the whole object with the same chunk size instead of clearing a hand-kept list of fields that new members like `searchTitles_` would easily miss. For that reason it takes the filter by value and reads it from `filter_`. `reckonsAs` lets callers ask whether the month reckoning still matches a clock.

A test should rename songs into and out of a search that is active, delete a song together with its lines, and add a song under an id that lines already carried. Each change should be fed through `update` as the store announces it, with lines and saved songs. After each step, and with a small chunk size, the figures should equal those of a fresh `rebuild` over the catalogue as it then stands.